A formula with a parameter letter such as k can only be viewed at one value of that letter at a time. There is no way to see how the curve changes across the letter's range. The k meter's menu should offer a family of curves: several shaded copies of the curve, one per value, plus an entry to turn the family off. The plotting area's description should name the family. The results table should keep showing the current value. The family should stop when the formula no longer uses the letter, and it should not return when the letter does.

Today `ParameterPlayer::OpenMenu` builds the popup from the letter's parameter entries: play, speed, ends, step and so on. `Choose` dispatches on `ParameterChoice::Kind`. No entry draws the curve for several values of the letter at once. `PlotSummary` describes the formulas and stops there. I want the family to appear in the same meter menu as the other choices. I'll append the family entries there as a new `Kind::Family` carrying a curve count, so they go through the same `ShowPopupMenu` callback and `Choose` path. I prefer that to a separate command or dialog. In `Choose`, the family case records the choice in the state and redraws the plot. It returns without touching the player, so a running play continues beside the family.

The description matters for anyone reading the plot rather than seeing it. `PlotSummary` should append the family's own summary sentence after the formula part, only when the family is non-empty. The lifetime rule belongs with the formula parameter values: when `SetTypedFormula` receives a formula that no longer uses the family's letter, the family count drops to 0. I'll cover that with a small table of next formulas in the unit tests: k still used, k with another letter, k dropped, no letters at all. Printing should probably also list the family in its middle shade, so the export code needs a look too.

The shell test pins the behaviour end to end. It enters "x^3-k*x+9" and first chooses "Famiglia spenta" so that the baseline picture comes from a full redraw, as every family entry produces. With "Famiglia di k: 5 curve", each of the five shades must cover more than 100 pixels. The summary must contain "Famiglia di k: 5 curve da -10 a 10.", and the first table line must stay "x^3- 1*x+9". The chosen entry must carry a check mark, so entry 1 reads "✓ Famiglia di k: 5 curve".

Switching to three curves must replace the five, not add to them. A shade that only exists among five, `FamilyCurveColor(1, 5)`, must vanish. Turning the family off must restore every pixel of the baseline exactly and leave no "Famiglia" in the summary. The nine-curve case checks the letter rule. After entering "x^2", both the count and the painted shades must be zero. Re-entering the k formula must still show none. That confirms the family is dropped from the state, not just hidden while the letter is absent.